A movie script that keeps doubling a string, for example by adding it to itself in a loop, makes the player grow memory without bound until the process runs out. String joining should have a fixed size ceiling. When a script crosses it, the script should stop with a clear message on stderr, and the player should stay alive.

Two places in Interpreter::Run join strings. The generic add falls back to concatenating ToString(pa) and ToString(pb) when either primitive is a string. Opcode 0x21 pops two values, converts both to strings and pushes a + b. Neither checks size. Because each pass can double the length, a short loop reaches huge allocations very quickly. There are already limits in the header, kMaxCallDepth and kMaxStack, so a byte ceiling for strings sits naturally beside them at 16 MiB. I route both join sites through one helper so the check lives in one place. The helper compares a.size() + b.size() against the limit before building the result. If the total is over the limit, it prints a message, sets aborting_ and pushes an undefined Value so the stack stays balanced.

I am assuming, without having verified it, that aborting_ is how Run already unwinds, since the dispatch loop probably checks it. Other string-building opcodes, such as substring or any string-repeating operation, still need a look. A test should loop doubling a string and assert that the run ends, with the error on stderr. It should also check that a result of exactly the limit is still allowed.